Several tests observe the recompute passes or sequences by swapping `f.hub.updatescreen` or `f.hub.SequenceUpdateScreen` for a counting lambda. Each one repeats the same save-and-replace boilerplate by hand. I want one shared way for a test to wrap a pass or sequence step, so that test fixtures stay short and consistent.

Right now each test copies the current hub function into a local, such as `auto pass = f.hub.updatescreen`, and then assigns a lambda that does its own bookkeeping and calls the saved copy. In this hostile-text test the lambda tracks nesting `depth` and `deepest` around `pass()` and returns its result. The same pattern appears in the sequence fixture, the files fixture, the shown main window, the custom-design fixture and a startup test. It is easy to get wrong, for example by capturing the wrong thing or forgetting to forward the return value.

I'll route all of these through a shared support helper, `ObserveSequence(f)`, with `wrapPass` and `wrapSequence`. Each takes a callback that receives the inner step as `const ObservedSequence::Step&`. This test then only needs to include the header and pass its depth-tracking lambda. The callback still returns `pass()`'s result, so the nesting check keeps working as before. The helper probably has to chain wrappers correctly when one fixture wraps both the pass and the sequence.